On Linux the microphone input has no capture path that a test can exercise without real audio hardware, so the set-up of the capture device goes unchecked. I want microphone capture to work through ALSA: opening, reading one full block of samples, and closing cleanly. This should also be testable on machines with no sound card.

The test file already covers a Windows-style failure, where no sound card means the waveIn open fails, `read` returns false and `close` follows. Nothing drives a capture backend that actually succeeds. `MicrophoneInput` needs a capture object built by a factory that takes a device name, so ALSA can be chosen by name. ALSA's "null" device needs no hardware and is always ready, so it lets the real set-up run: S16_LE, mono, 16000 Hz, four periods of 1024 frames. I prefer this to mocking the backend, because a mock would not check those parameters against ALSA.

The test should pin down several things. The open log line must read exactly "[Microphone] otevreno: 16000 Hz mono, blok 1024 vzorku". A read must give a frame with `width` of 1024 and 2048 data bytes, which is 1024 samples of two bytes each. Every byte must be zero, since the null device gives silence. After `close`, `read` must return false. I still need to check that the ALSA backend fills the whole block, without short reads, before it returns.